The date/time helpers carry their own calendar arithmetic: leap-year rules, a month-length table, a day-of-week formula, and a pair of day-number conversions used for the 1601-based tick count. Qt, which the project already depends on, gives all of this. Keeping a private copy means more subtle integer math to trust and maintain, and a second calendar that could disagree with the QDate values used elsewhere. The helpers should rely on Qt's calendar. Every public function must keep returning exactly the values it returns today for the dates the project handles.

Today the file's internal helpers include daysFromCivil and civilFromDays. They use era/day-of-era arithmetic to convert between a proleptic Gregorian date and a day number counted from 1970-01-01. The constant kDays1601To1970 shifts that day number onto the 1601-01-01 origin the ticks use. isLeapYear applies the 4/100/400 rule by hand. daysInMonth uses a twelve-entry table with a February special case and returns 0 for months outside 1..12. dayOfWeek uses a Zeller-style formula that yields 0 for Monday through 6 for Sunday, then rotates it so Sunday is 0 and Monday is 1.

None of this is wrong as far as I can tell. It is simply arithmetic QDate already provides. I want each function to delegate to Qt. isLeapYear becomes QDate::isLeapYear. daysInMonth keeps its own month range guard, because QDate would otherwise see an invalid date, and then asks QDate for the first of that month. dayOfWeek takes QDate::dayOfWeek, which runs Monday 1 to Sunday 7, modulo 7. That maps Sunday to 0 and leaves the others unchanged, which matches the old rotation. The file needs an include of QDate.

For the tick conversions I need a single anchor instead of the Unix-epoch offset. The Julian day of 1601-01-01 works. It equals the Julian day of 1970-01-01 (2,440,588) minus the old 134,774-day offset, which gives 2,305,814. dateTimeTicks then subtracts that from QDate::toJulianDay. dateTimeFromTicks adds it back and reads year, month and day from QDate::fromJulianDay. The weekday in dateTimeFromTicks still comes from (days + 1) % 7 with 1601-01-01 as a Monday, and the time-of-day split stays as it is. The range checks at the top of both functions also stay.

I considered keeping civilFromDays and only swapping the leap-year and month-length helpers. But the conversions are where the tricky math lives, so that is where delegating pays off most. Going through QDateTime or epoch milliseconds would drag in time-zone semantics that these local, naive values don't have. Julian days keep everything as pure date arithmetic.

The edge case I need to check is years at or below zero. QDate has no year 0, so QDate(0, m, 1) is invalid and its daysInMonth is probably 0. QDate::isLeapYear also treats negative years on the no-year-zero scale, so -1 is leap where the old rule called 0 leap. The LocalDateTime fields are quint16 and ticks start at 1601, so the tick paths can't reach those years. isValidDate and daysInMonth take plain ints, though, so callers passing non-positive years still need a look. At the other end, large years up to 9999 are well inside QDate's range. In dateTimeTicks, QDate is only constructed after the validity check, so an invalid date returns 0 before toJulianDay could hand back a sentinel. I should still confirm that check covers the date fields as well as the time fields.

Tests should pin down several things. Ticks for 1601-01-01 00:00:00.000 should be 0, and a few known dates should round-trip through dateTimeTicks and dateTimeFromTicks, including 1900-02-28, 2000-02-29 and 9999-12-31. isLeapYear should hold for 1900, 2000 and 2024. daysInMonth should give February lengths in leap and common years and 0 for months 0 and 13. dayOfWeek should return 0 for a known Sunday and 1 for a known Monday, and it should agree with the dayOfWeek field dateTimeFromTicks produces for the same date.